The zip control treats file names that differ only in letter case as the same name. On a case-sensitive disk, "A.txt" and "a.txt", or "Dir/x.txt" and "dir/x.txt", are two separate files. They should stay separate through build, update, list, extract and remove, and a file that already exists under the other case must not receive the wrong data. Where the destination folder does fold case, the second name should be skipped and reported, not silently written over the first. Without this, archives from case-sensitive systems lose or mix up files.

Today the control probably matches names without regard to case almost everywhere, which is a reasonable default for backslash-separated paths. I still need to check the build, update, mask and extraction paths to confirm it. With that rule, a source tree holding both "A.txt" and "a.txt" can end up as one entry, an update can replace the wrong one, and an extract over an existing "A.txt" can open that file when it means to write "a.txt". The round-trip tests only use names that are unique regardless of case, so nothing catches any of this.

I don't want to turn all comparison into case-sensitive comparison either. Users type masks and list entries loosely. Naming "DOCS\README.TXT" when the file is "docs/readme.txt" should still find it, and should yield one entry, not two. So the rule I'm aiming for is that an exact name wins. An entry or file named to the letter is taken alone. A wildcard mask, or a name that no entry has exactly, still matches without case. That keeps the loose behaviour users rely on and removes the collisions. Update follows the same rule: each source file pairs with the entry of its very name. So changing "a.txt" replaces only that entry, a new "A.TXT" is added as a third entry, and deleting "Dir/x.txt" from the source leaves its entry in place, as update already does for deleted files.

The hard edge is a destination that folds case, for example a FAT-style mount. There, writing "a.txt" after "A.txt" would overwrite the first file. I'll have extraction notice that the target already holds a file it wrote in this run under another case. It should then skip the second with skip::DuplicateName, keep the first, and return result::EntriesNotWritten rather than Ok. Folder collisions need the same care: "dir/x.txt" lands in the "Dir" directory already created and must also be skipped. Skipping must not leave temporary files behind. When the folder does not fold case, files that already stand under the other case must simply be left alone while each name gets its own data.

The self-extractor engine needs the same behaviour so the two agree. It should report the collision as its own kind and return Skipped. The media/drive round-trip fixture should also carry case pairs in its source set. Tests on a case-folding folder need a helper that can create such a folder, and that reports why when it cannot, so those tests can skip cleanly on machines without one.

The tests should pin down several things. A build with case pairs produces no skips and extracts byte-identical. Extracting over both names, and over only the other case, restores each file's own data. Adding one file twice in two cases lists one entry, under its real name. The update scenario above must hold exactly. An exact mask "a.txt" extracts only that file, while "*.TXT" and "dir\X.TXT" fold to both. Removing "A.txt" and "dir\x.txt" by exact name leaves "a.txt" and "Dir/x.txt" intact.

Finally, on the case-folding folder the test should check four things. The first file of each pair survives, whatever case it is read by. The second name is the one recorded as DuplicateName and the first is not. The result is EntriesNotWritten. No temporaries remain in the output folder.